Frame statistics can only be read once, as a single JSON line that --stats prints at exit. Nothing can be seen while the program runs, and the figures say nothing about the scene itself: how many bodies are awake or asleep, how many contact points the latest collision frame had, and how many pieces cuts have produced. I want those scene counts added to the JSON line. I also want the same figures shown live in a small statistics overlay at the top right of the window, so slowdowns can be matched to what is on screen while it happens.

Today FrameStats::Json does everything in one pass. It copies frameTimes under the mutex, works out mean, min, max, median and 95th percentile, and computes load as the mean over kFrameBudget. It then takes each step's mean from StepMean and formats all of it with snprintf into one string. That is fine for a one-shot dump at exit. But an overlay that runs every frame wants numbers, not a JSON string it would have to parse back. And there is no scene information anywhere in FrameStats.

I am splitting the computing from the formatting. Summarise fills a FrameSummary struct with every figure, already converted to milliseconds where the JSON reports milliseconds. A static Json(const FrameSummary&) formats that struct. The old Json() stays as a one-line inline wrapper, Json(Summarise()), so callers of --stats don't change. The alternative the code suggests, keeping Json as it is and adding separate getters for the overlay, would repeat the percentile and load arithmetic in two places, and the two could drift apart. With one struct, the overlay and the exit line are guaranteed to show the same numbers. StepKey exposes kStepKeys so the overlay can label step means with the same names as the JSON keys.

For the scene, I add a SceneCounts member guarded by the same mutex. SetScene overwrites bodiesAwake, bodiesAsleep and contacts. AddPieces accumulates piecesMade, which is a long because it only grows. Summarise copies the scene inside the same lock as the frame times, so each snapshot is self-consistent. These setters do not check `enabled`. The counts describe the scene rather than timing, and the overlay should show them even when recording is off. The header comment will say this. The splitter calls AddPieces(1) for each nonzero piece it produces. Whether RequestReset should clear piecesMade still needs a look in the reset path. The comment speaks of "the last reset", so it probably should.

Edge cases: with no frames recorded, mean, min and worst all fall back to 0.0, and Percentile is called on an empty vector exactly as before. So the empty case behaves as it did, frames is 0, and the scene keys still appear with their current values. StepMean takes the lock itself, so Summarise must call it after releasing the scoped lock, or it would deadlock. I keep that ordering.

Elsewhere, InterfaceManager gets an overlayLines vector and draws it as a non-interactive, auto-sized window pinned to the top right. It shows nothing while the vector is empty. Something in the scene code has to call SetScene each frame and format the summary into lines, which still needs wiring. While in that LayOut code, the bar also gains checkbox and int-slider item kinds.

Tests should pin down the following:
- The JSON key order is unchanged, and the four new keys come last.
- Json() and Json(Summarise()) produce identical output.
- The empty-frames case yields zeros rather than a crash.
- AddPieces accumulates across calls, while SetScene replaces the previous values.
- Scene counts are recorded even when `enabled` is false.
- StepKey returns the same string as the JSON key for each step.